The outline-tick benchmark builds its scene once and never tears it down. The main window and the open document are left for the toolkit's own shutdown, and the document manager they use is never freed. The scene should close in the program's usual order, documents first and then the main window, before the toolkit cleans up, so the benchmark exits cleanly.

Right now BM_OutlineTick keeps a static reference to a TickScene made with new, and the object is never deleted. The comment says "the windows go with the toolkit," but that means TickScene's destructor never runs. The frame, the document and the CImageDocManager it owns are left to whatever order the process exit happens to use. That is not the real program's order, which closes documents before the main window, and the frame may outlive the manager it points at. I'll hold the scene in a file-level unique_ptr, created lazily on the first tick. The destructor will close the documents, destroy the frame, and then run an idle pass so the frame is really gone before the manager is freed. To do that it has to keep the frame pointer, which today is a local in the constructor.

The reset has to happen after the benchmarks but while the event loop is still active, before wxEntryCleanup. A plain static destructor would run too late. So RunBenchmarksOnDisplay takes an optional callback, called right after RunSpecifiedBenchmarks inside the loop's scope. It defaults to nullptr, so other callers still compile. If only other benchmarks run, the scene is never made and the reset does nothing. A test should check that the binary exits without crashing or leak warnings after the tick benchmarks.